The room tests check that each sound is built from its table entry, but nothing checks how many times it plays. A one-shot effect could end up looping forever, or the room's track could stop after one pass, and the tests would still pass. Each room test should also pin down every sound's loop count.

In the Room20003 test, EnterBuildsTheRoomFromItsTables builds eight effect sounds, 0xD00C1 through 0xD00C8, and checks them with tables::ExpectSoundsFrom against their 0x8000C1-based entries. That only confirms each sound came from the right entry. The loop count is never looked at. The track that Start picks on the first visit, 0xC0004, is not covered by the sound check at all. The other room tests are getting the same extra check through tables::ExpectLoopCounts and tables::Loops, so I use those here rather than writing a separate assertion.

For this room, all eight effects should play once (count 1), and 0xC0004 should have count 0, meaning it never ends. The comment should say that only the last effect is actually given its count, which probably means the other effects start out at one pass. The assertion then holds whether a count was set on purpose or left at that starting value. The check belongs right after the sound check, while the scene from Enter and Start is still current.